The MessageSub enum sits on one long line that runs past the project's line-length limit, so it breaks from the formatter's output and clutters diffs whenever someone adds a message sub-command. It should be laid out the way the formatter wants, with no change in behavior.

The MessageSub enum, from kMsgSetTitle through kMsgFree, is declared on a single line that goes past the column limit the other sources are wrapped to. The neighboring HttpSub enum already lists one enumerator per line. SetSub and ExecuteSub are shorter and fit on one line. Other files in the same sweep only rewrap long calls and signatures: a WriteScript call, the Echo signature and a printf. So this is a formatting pass, probably from running the project's formatter across the tree.

I will break MessageSub into one enumerator per line, matching HttpSub, and keep the names and their order exactly as they are. The implicit values stay the same, so any switch or table indexed by these values behaves as before. I leave SetSub and ExecuteSub alone because they already fit within the limit. No new test is needed beyond the existing suite still passing. A formatter check on this file should come back clean.